When a screen reader acts on the program through accessibility (sets a field's text, moves the selection or cursor, presses an item, sets a slider's value), the program now answers the screen reader's call first and acts afterwards, as it does with a user's input. The field tests still check the field right after each call, so they look for the edit before it happens. They should wait until the program has acted on the call, then check. Otherwise they no longer test what a user gets, and a refused edit that lands late would go unnoticed.

The field tests drive a QLineEdit or a multi-line body through its accessible interface: the editable text interface's edits, setText on the Value, setSelection, setCursorPosition. They check the widget on the very next line, which only works while the accessible call changes the widget before it returns. The AccessGate test now asserts that a control has not acted right after the call ("the screen reader has its answer first"), so that no longer holds. The action probably runs on a later turn of the event loop, and a field test that checks at once would see the old text.

I include UserInput.h and call AfterTheScreenReadersCall() right after each call that should change something, before its EXPECT. I do this rather than adding waits or event-loop spins in each test, because that one helper is the same step the other accessibility tests take after doAction, setCurrentValue and row edits. That keeps "the screen reader's call is over and the program has acted" defined in one place. Calls that only read need nothing: textAtOffset, selection, characterRect and the Value text read straight from the widget.

The refusal cases matter most. In the loop over states, the field must keep "12345" unless the state is Open. Behind a box, the multi-line field must refuse deleteText, replaceText and setText. If I checked before the deferred work ran, a refusal would pass even when a late edit slips through. So the helper has to run before the value and the text part are read back, and before the "12" check after "abc" on the number field. That last check still pins down that the validator holds for text a screen reader puts in, not only that nothing has happened yet. After the box is gone, replaceText with "Madam" must land with the cursor at 5, and body->undo() must still work on it.

The tests should pin down that each accepted edit, selection or cursor move shows in the widget once the call is done, that refused ones are still refused after that point, and that the edit stays one undoable step, as typing is. Other accessibility tests (menus, sliders, settings fields, the settings list) need the same step, and any others still need a look.